When playback starts and the host pauses almost at once, the host can hear "paused" and then "playing". The cause is that the worker's report that playback began can still be waiting in the message queue when the pause happens. The UI then shows the player as playing while it is actually paused. A start report that has not been delivered by the time of a pause should be dropped, so that "paused" is the last status the host hears. Stop reports and the final status of a stopped playback should arrive exactly as they do now.

Today `Pause` flips `m_state` from Playing to Paused, sets `m_paused`, and calls `NotifyStatus(Paused)` straight away. The worker, at the top of `Run`, posts "playing" only when `m_state` still reads Playing, which covers a pause made before that check. It does not cover a pause made after the check. In that case "playing" is already queued, or is being queued while `Pause` runs, and it is delivered after the "paused" the host has already handled. Status messages carry the status tag from `m_statusGeneration`, which moves on only in `Start`. So nothing drops that stale report.

Bumping `m_statusGeneration` in `Pause` would be wrong. That tag deliberately lets a stopped playback's final status still arrive, and the worker's later reports, such as the end status, must keep getting through after a resume. Instead I'll add a separate generation, `m_startGeneration`, used only for the start report. `Start` advances it and passes its tag to `ThreadProc` next to the canvas and status tags, and `PlaybackTags::Scope` installs all three. `Pause` advances it in the same branch where the compare-exchange succeeds, before notifying. Any "playing" posted under the old generation is then discarded, whether it was queued before the pause or races with it.

The tag has to be picked somewhere. The listener's `OnStatusChanged` chooses `PlaybackTags::Start()` when the status equals `PlayerStatus::Playing`, and `Status()` otherwise. The listener therefore needs `PlayerStatus.h`. The `Run` comment should say that a later pause drops the queued report. Resuming after a pause goes through a path that reports nothing. That path probably needs no start tag, but it is worth checking that no other "playing" report goes out from the worker thread. If one does, it would now carry the start tag and could be dropped by a later pause, which is probably fine.

Two tests should cover this. The existing early-pause test should still expect only "status2 clear B10000", now for both interleavings. A new test should play, wait until the worker sleeps so its start report is sitting in the queue, then pause. It should expect "status2" only, the clear and first segment after ticks, state Paused, and a resume that plays to the end with "status0" still heard.